Profile values are cut to a fixed byte limit when read. That is harmless for short settings, but a long path kept in the profile, such as the index folder, is cut silently. The program then uses a different path and may point at another file. Paths read from the profile must come back exactly as stored.

Today CProfileFile::GetString finds the key in the cached content, parses the line, and returns the value cut to kMaxValueBytes. Every caller gets that limit, including CTabrelDoc's constructor, which passes the index directory to GetIndexIniPath. If a stored path is longer than the limit, the program gets a prefix of it. That prefix can name a real but different folder, so nothing fails and the error goes unnoticed. Raising or removing the limit for all keys would change behaviour for every setting, and the limit is probably there for a reason. I would rather keep GetString as it is and add a reader that returns the value uncut.

So the lookup moves into the new reader, and GetString calls it and then trims to kMaxValueBytes. That keeps the two from drifting apart. The default `def` is returned as given by the uncut lookup but is cut by GetString when longer than kMaxValueBytes, so the missing-file and missing-key cases behave as before when `def` is within the limit. I also add a wrapper on the application profile, declare both in the header, and switch the index-directory read over to it. Other path keys still need a look. Tests should check that a value longer than kMaxValueBytes comes back whole from the new reader and cut from GetString, and that a missing key gives `def`.